The shell reader only handles a single command line. Wrapper scripts along PATH and start files hold short scripts instead: comments, redirections, subshells like `(cd DIR && ./run) &`, `exec ./run "$@"` and `env -C DIR cmd`. The reader needs to follow these. It also needs to say which line each command starts on, so that findings in scripts can point to the right place.

Today this header describes a reader for a simple command line: `cd DIR && ./run`, `sh -c`, `VAR=x cmd`, `exec -a NAME cmd`. Each ShellCommand records its dir and the operators before and after it, but nothing about position. That works for a one-line ExecStart or cron command. A wrapper script found along PATH is different. It has a #! line, comments, several lines, redirections, a subshell that changes directory and is put in the background, and `env -C` as another way to change directory. A finding such as a wrapper that starts a copy without changing into its directory needs to name the line where that happens.

I add a `line` field to ShellCommand, counted from 1. That default keeps single-line callers correct without touching them, and it needs <cstddef> for std::size_t. I also widen the header comment to say what the reader now follows. Returning plain line numbers is simpler than a separate per-line splitting pass in each caller, and it keeps line tracking in the same place as quoting and continuation handling.

In the parser itself, the line counter has to advance on every newline, inside quotes as well as outside them. Comments must be skipped only where a word starts. A cd inside a subshell must not leak out once the subshell closes. Tests should pin down that the line is right after comments and blank lines, that the dir comes back correctly for `(cd DIR && ./run) &` and for `env -C DIR cmd`, that a redirection is not taken as an argument, and that `exec ./run "$@"` still names `./run`.